Two viewport overlay tests, FloatingWindowsCoverTheMarks and AHandleUnderAWindowTakesNoClick, each repeat the same setup. It opens the About window over the viewport, runs a frame, looks the window up by its localized title, and works out where its middle falls on the viewport surface as a fraction from the top-left corner. One copy does the sum as a vector and the other does it per axis, so they can drift apart. The setup should live in one shared place on the test fixture, so both tests aim the crate at the same point and later tests can reuse it.

Right now each test reaches into EditorState itself. It sets showAbout, calls editor.frame(), and finds the window with test::findWindowContaining(localize(s.language, "panel.about")). Then it turns the window's Pos and Size into a surface-relative point using viewportOrigin and viewportSize. The first test builds a glm::vec2 centre and divides by the vector size. The second computes u and v separately. They mean the same thing, but having it written twice invites a mismatch, and the OverlayEditor fixture already exists to hold this kind of setup next to helpers like placeCrateAt and surfaceMin.

I'll add a method on OverlayEditor that opens About, runs the frame, finds the window and returns it. It also writes the middle, in 0-to-1 surface coordinates, into an out-parameter glm::vec2. I return the window pointer instead of just the point because both callers want to ASSERT_NE on null, and an ASSERT inside a non-void member function won't compile cleanly with gtest's fatal assertions. Returning null and leaving the assertion in the test keeps the failure reported at the test. Returning a pair or an optional would also work. A pointer plus out-parameter keeps the callers shortest, and it lets the second test drop the pointer and just check it inline.

There is one edge case. When the window isn't found, middle is left untouched, so callers value-initialize it with {} and rely on the assertion to stop before using it. The second test still needs its own EditorState reference, because after opening About it sets showAbout to c.aboutOpen, depending on the case. The helper must not reset showAbout itself; it only turns it on. The frame count stays the same as before: one frame to lay out About, then the test's own placement and frame.

No new test is needed. The behaviour under test is unchanged, and both existing tests should pass as before. If they place the crate at the same fractional point they did previously, that confirms the arithmetic moved over intact: the first test puts a floating window over the marks, and the second checks that a handle under the window takes no click.